The password-change window and the timer-length window each have OK and Cancel buttons, neither of which is a default button. Today, pressing Enter while one of these buttons has the keyboard focus does nothing; only Space presses it. On this desktop, Enter should press whichever button has the focus, the same as Space, so that keyboard users can finish either window without switching keys. Enter typed in a text box or on the arrows should still press nothing. Escape should still close nothing. Both the main Enter key and the keypad Enter key should behave this way.

Both dialogs override keyPressEvent in the same way. For Escape they call QWidget::keyPressEvent, so the key is ignored and the window stays open. Every other key goes to QDialog::keyPressEvent. Their makeButton helpers turn off both autoDefault and default on every button. That is deliberate: the comments say Enter and Escape typed in the box must press neither button. As a result, QDialog's own Enter handling, which looks for a default or auto-default button, finds nothing to press. Enter on a focused OK or Cancel is simply lost.

The obvious shortcut would be to turn autoDefault back on. That would probably let Enter typed in the text box press a button as well, which is exactly what those comments rule out. So the key handling itself has to change. I want a shared helper in the controls module, plainDialogKey(event, focused), with a short contract. Escape is ignored and reported as taken, so behaviour stays as it is now. Return or Enter, when the focused widget is a QPushButton, calls click() on it and is reported as taken. Anything else returns false, and the dialog passes it on to QDialog::keyPressEvent. Each keyPressEvent then shrinks to a single call, and the two windows cannot drift apart. The header comments on both overrides change to describe the new meaning. The makeButton comments should say plainly that these are not default buttons.

For edge cases, both Qt::Key_Return and Qt::Key_Enter must count. The focused widget has to be tested with qobject_cast, so that Enter arriving from a line edit or spin box presses nothing. It still falls through to QDialog, which has no default button to press. Using click() rather than emitting a signal means the button's usual clicked connections run, so OK accepts and Cancel rejects.

The test should be data-driven over both windows. It needs rows for OK and Cancel, and at least one row using the keypad Enter key. frmSetTime needs a starting length, and 600 will do. For each row: show the dialog, focus the named button, send the key to it, and check three things. The dialog must be hidden, its result must be Accepted for OK and Rejected for Cancel, and the recording UI must have collected no messages.